The test window has no way to record acquisitions straight to files from its context menu. While such a recording runs, the window's controls must not be usable. Closing the window must ask first and keep the files already written, so a recording is never cut off or lost unannounced.

Today EnableControls feeds EnableRule with enable && !m_pending, so the only case that forces the controls into their "running" state besides a real run is a series being summarised. closeEvent refuses only when m_closeEnabled is false or WorkersRunning() is true. A recording to files, handled by a separate controller that I keep in m_recording, is probably not a worker the window counts. In that case the window would let the user change the serial port or settings mid-recording, and a close would drop it without asking. I fold a Recording() check into the same enable argument rather than adding a new state to EnableRule, so the existing rule table keeps working unchanged.

For closing, I call AskCloseWhileRecording() first. It returns true when nothing is recording. Otherwise it stops the recording and keeps the files if the user agrees. Tests should pin that controls stay disabled while a recording runs, and that a declined prompt leaves the window open. The context menu gains a separator and "Record to files…", and its expected-items test needs updating.